A client on a crowded page now asks for a shape's spatial neighbours once per relation, one search per relation bit. Each of those searches repeats the whole outline and neighbourhood computation for the same shape. Repeated searches for the same shape, collection, hidden setting and tolerance should reuse one result, still ordered by shape ID.

Today spatialNeighbors refreshes the cache and gets the shape's page outline. It queries the neighbourhood index with the outline's bounds grown by the tolerance, skips pairs where one shape is inside the other, and computes OutlineRelation::of for every candidate. Only then does it filter by the requested relations and sort the result by ID. A caller that searches once each for overlap, contain, contained-in and touching therefore does all of that work four times for the same shape. The relation filter is the only part that differs between those calls.

I will move the computation into the outline cache. The cache gets a related() call that returns every neighbour with its relation code, already ordered by ID. It remembers the last search: shape, collection, hidden flag and clamped tolerance. spatialNeighbors then only applies the relation mask. Keeping a single last search, not a map, matches the pattern "same shape asked again" and stays small. The cache must drop the remembered result when refresh sees the application change. A shape with an empty outline must still give nothing. A test should check that the per-relation searches return exactly what asking each pair returns, using fewer calls.